The console handle lives as a field on the global system-call table. This forces every test to save and restore the whole table just to point console output somewhere, and a test that forgets leaks its setup into the next one. The console target should be set on its own, and the default platform calls should be reachable without touching global state. Tests should then stop copying the table around.

At present the ConsoleWriteTest fixture copies g_system into saved_system_ and sets g_system.console to its temp file. Printed calls g_system.write_console on that handle, and TearDown puts the copy back. The handle field is being moved out of SystemCalls. Console routing now goes through SetConsoleOutput, and the platform files expose an untouched const kSystemCalls that g_system is initialised from. With that in place, this fixture has no reason to touch the global at all. It only wants to check what the real write routine does with a file handle.

So Printed should call kSystemCalls.write_console directly with file_. SetUp no longer assigns the console, and the saved copy and its restore go away. That keeps the test of the real writer independent of whatever fake another fixture installs. The test should still pin down that text written to a file handle that is not a console comes out on captured stdout. The temp-file creation and cleanup stay as they are.